Large pages use far more memory than they should once parsed into the page model. Each element keeps its own copies of id, class, role, href and rel. A page with hundreds of thousands of elements ends up holding more attribute data than the page's own bytes, even though most class names repeat. Attribute storage should cost little per element, with repeated names stored once.

Right now the HTML parser builds an ElementAttrs with five QStrings per element. It passes className, role and rel through its own shared() helper, which interns them in m_strings, a QHash that stops adding entries at 4096. That saves the character data, but the model still stores a full ElementAttrs per element in attrs. So every element still carries five QString headers, and a large page pays for them hundreds of thousands of times. The fix belongs in the model. It will keep small index records into a single string table, where index 0 is the empty string, and the builder will do the interning. Once that is in place, the parser's interning is redundant. It would also be wasted work, because the builder already keeps one entry per repeated string, so the parser should just hand over plain strings. I can therefore remove shared() and m_strings, and set className, role and rel directly from attr.text().

The builder has to keep the same rules. Empty strings map to index 0. Only className, role and rel are shared, while id and href are stored as they are. The lookup table stops growing at 4096 entries, but strings that arrive after that are still stored. Callers of attrsOf need to take the optional reference it now returns instead of a pointer. A test should parse a page with repeated classes and check that attrsOf returns the same id, class, role, href and rel values as before, that elements without any of these attributes get none, and that an option's value still arrives as href.